Attributes that the native binding puts into a class body's namespace are stored under ordinary strings. The compiler interns the names a class body binds, but these keys are only equal to the names being looked up, not identical to them. So every attribute lookup on these classes pays for a string comparison. Lookups of the binding's own attributes should be as cheap as those of a class written in Python.

Today `ClassBody::bind` calls `PyMapping_SetItemString(ns, name, value)`. That builds a fresh, non-interned str from the C name and stores it as the key. A lookup in the class dict arrives with an interned name. The hash matches, the identity check fails, and the dict falls back to a full string comparison. That happens on every hit against a name the binding defined. Hot paths such as `drawer.update_position` or `drawer._anchorEl` in the resize path probably hit this on each event. The fix is to make the key with `PyUnicode_InternFromString` and store it with `PyObject_SetItem`, so the later identity check succeeds. If the interned string dies it would be freed, but the dict keeps it alive.

Error handling must still work. A failed intern returns NULL, and bind must return -1 with the exception set, the same contract as before. `Ref::steal` already drops our reference after the store. `ns` may not be an exact dict, so I keep the generic mapping protocol rather than `PyDict_SetItem`. A test should check that each bound name in the class `__dict__` is the same object as `sys.intern` of that name, and that values and behaviour do not change.